Imported prompts are levelled today only by their peak: the whole sound is scaled so its loudest sample sits at a chosen dB, or it is left as it comes. Prompts from different sources therefore play back at very different perceived volumes, and a single click far above the speech can leave the speech quiet. Imports should by default be levelled to a common loudness (-16 LUFS), with peaks held under -1 dBFS. Peak levelling and no levelling should remain available. An import whose silence trimming would cut away most of its speech should be refused with a clear explanation.

The writer now resamples each block to 8000 Hz, stores it as half floats in a scratch file and follows only the peak in Store. WriteTake writes the header, reads the scratch file back, multiplies by one gain and cuts the samples to 8 bits. The only measure the caller can use to choose that gain is Peak(), which goes to GainForPeakDb. That is why peak levelling is all there is. To level by loudness, the stream's loudness has to be measured while it passes through Store, so the writer gets a TLoudnessMeter at kTakeRate that is fed the same samples. Loudness() reports its value after Finish.

Scaling to a loudness target can easily push peaks past full scale, so a TPeakLimiter has to sit between the gain and the 8-bit cut. There is a catch here. A loud click far above the speech dominates the gated loudness of the raw stream, and once it is limited it no longer does. The gain taken from the unlimited loudness would therefore come out wrong. I am adding LimitedLoudness(gain), which measures the stream after gain and limiter, and the caller searches for the right gain: it brackets upward from the plain estimate, stops going further after 60 dB, then bisects to within half a loudness unit. The scratch file is already there, so reading it back several times costs disk passes but no memory. To keep WriteTake and LimitedLoudness from duplicating the read loop, ForEachLevelled does the seek, the half-to-float conversion, the gain and the optional limiter, and hands each block to a callback. The half conversion helpers move into the shared levelling code.

WriteTake also takes a limit flag and returns a TTrimVerdict, so the import can refuse a take whose trimming would keep less than half of its sounding part before anything is written under its final name. On the import side, the Normalize boolean turns into a TLevelling enum, the LUFS range gets validated, and the refusal message suggests levelling by loudness when peak or no levelling was chosen.

Tests should check these points. The meter sees exactly the samples that are stored. LimitedLoudness with limit off agrees with plain scaling. A click-plus-speech stream lands near the target with peaks under -1 dBFS. Silence and the 60 dB ceiling are handled. The trim verdict is correct for mostly-trimmed takes.